The snapshot tool builds its own effect setup by hand: archive, image tool, pixel routines, nearest-scaling blitter, a 512 x 256 frame, a separate 512 x 384 screen at a 64-pixel offset, and then the effects bound to the script. The demo-data tests repeat nearly the same block. Because each copy can drift from the others and from the program, a frame from the snapshot tool is not guaranteed to be the frame the viewer sees. I want the snapshot tool to render through one shared setup, with its output unchanged apart from that, and with less code of its own.

Right now main opens the data itself, picking ArchiveDirectory for a folder and ArchiveRAR otherwise. It makes a local ImageTool, PixelRoutines and BlitterMMX set to SCALE_NEAREST, clears a 512 x 256 frame, allocates a 512 x 384 screen, and fills a DemoContext with offsetX 0 and offsetY 64. Then it parses the script through an XmlParser and registers a DemoEffects. The WholeTimelineRunsAndEveryEntryDraws test copies almost all of this, and I expect the exporter and benchmarks need it too. That duplication is the real problem, so I move it into one class, OffscreenStage, that owns the context and the effects. I don't add another helper inside this tool.

With the stage, main just calls OffscreenStage::openData, constructs the stage over the archive, and calls loadScript. loadScript builds the roster's effects, parses the script, binds the effects and keeps the script. The launcher branch still draws with the blitter and frame, so I take references from getBlitter and getFrame rather than changing that code. BitmapFont still reads from the archive, which stays owned by main, and it has to outlive the stage. Declaring the archive before the stage handles that. The stage's context differs from the old one. The image tool now comes from the archive, and the screen is the frame itself at offset (0, 0), not a separate taller image at a 64-pixel offset. That is deliberate, since the viewer's frame is what matters, but I need to check that no effect in the roster draws to the screen expecting the old size. openData checks for a directory with an error_code, so a path that is not a directory, or that cannot be checked, falls through to RAR. The RAR constructor reports a bad file.

The includes for DemoEffects, XmlParser, ImageTool, DemoContext, ArchiveDirectory and ArchiveRAR go away here. DemoEffects probably goes entirely once the tests use EffectRoster::standard for the registered names. The tests should pin two things: the script names only roster effects and uses every one, and the whole timeline runs through the stage with every entry drawing more than a flat colour.